Two generator test files each carry their own copy of the same plumbing: make a temporary directory, write an input file, build a shell command that calls the option table generator, capture its stderr, then remove the directory. The copies have already started to drift. The tests should share one way of running the generator so that future fixes happen in a single place.

Right now `generate` makes a directory with `mkdtemp` from "/tmp/tav-gen-XXXXXX" and writes TEXT there as options.def. It runs `TAV_PYTHON` on `gen-options.py` with that file plus out.h and out.cc, sends stderr into a messages file, reads that file back through `read_file`, runs `rm -rf` on the directory, and returns the `std::system` status, or -1 if `mkdtemp` fails. The URL-list test does nearly the same thing. The differences are that it uses a "/tmp/tav-urls-XXXXXX" directory, passes the real options.def, adds a urls.def as a fourth argument, and reads the messages inline. The two differ in which input is replaced. So I'll put both behind one helper, `run_generator`, declared in "generator-run.h". It takes an optional definitions text and an optional URL-list text, where nullptr means use the real file, plus a messages out-parameter.

I prefer this to keeping two thin helpers of their own, because a single entry point covers both cases, including the one where both inputs are replaced. The helper probably needs to keep the -1 on `mkdtemp` failure, return the same status values, and still clean up. Once `generate` just forwards to it, this file can drop its fstream, sstream, cstdlib, cstdio and unistd includes, along with `options_dir` and `read_file`. The helper's own source and the test build still need a look so that it is compiled and can see `TAV_PYTHON` and `TAV_TEST_SOURCE_DIR`. The existing refusal cases already cover the behaviour, so they should pass unchanged.